During a mission the game draws nothing over the picture: no statistics line, no markers over squad members, no fade-in from black after a level starts, and no grey tint behind the in-game menu. The fade value simply counts down unseen. Sound also ignores which way the camera faces, so panning is wrong. Both should work.

Right now `Update` gives the sound system only the camera's position. I'll also pass orientation taken from `camera->world`: row 2 as forward and row 1 as up, which is probably this matrix's convention and needs a check. In `Draw`, after the weather renders, only the end title is drawn, and `screenFade` just decreases by `frameTime`. I'll split the over-picture work into steps for statistics, squad markers and the fade, with the fade step taking over the countdown. Whatever the weather puts in the sort queue must be flushed right after it. Otherwise it would be drawn later, on top of the overlays, when it belongs to the world.

The overlay is the tint sprite held in `hudSprites`. I keep a raw pointer to it and set a multiplying blend mode. Because `ReleaseLevelResources` clears `hudSprites`, the pointer has to be nulled there too, and the draw steps must handle a null overlay. Tests should check that the fade reaches zero and stops there, and that the overlay pointer is null after a level is released. The weapon-pickup play test should tilt the view step by step until the crosshair ray hits the weapon, instead of using one fixed tilt.